Multipart form bodies are currently marked as if every part arrives as text coerced like urlencoded fields. A multipart part can instead be sent as JSON, and then it can write any kind of value. Properties that admit more than strings should allow for every kind in multipart bodies. Without this, keyword entries under those properties get wrong markings.

Right now mark_form_body_entries gives each property of the form body the kinds that coerced_kinds computes for the property after follow_refs_in. That models urlencoded text coercion. Both the OpenAPI multipart premark in apply_body_premarks and the Swagger 2.0 FormClass::Multipart path call this same function. So a multipart "mode" declared as anyOf string/integer, or a "tags" array of strings, gets marked as if only coerced text could reach it. A JSON part can deliver an object, a number or anything else there, so entries such as /properties/mode/anyOf and /properties/tags/items/type should not be marked as they are for urlencoded bodies.

I am adding a defaulted bool parameter rather than a separate function, because the ref-following and the mark_field_values plumbing stay the same. Only the kinds per property change. When the flag is set and schema_admits_only_strings is false for the followed property, that property gets all JSON types in every slot. A property that admits only strings, such as a binary file, still receives its part as text and keeps its current marking. Both multipart callers pass true, and urlencoded callers keep the default.

The test should use one schema for both modes. The urlencoded call should still mark the anyOf and items entries. The multipart call should leave only /type and /properties/file/type marked.